When icc-measure cannot use a printer profile, it prints only "cannot use folder/file" and exits. It does not say why. The file may be missing or unreadable, it may not be an ICC profile, it may be the wrong kind (not RGB input, not CMYK output), or Little CMS may refuse one of the transforms for an intent. Users need the reason, including Little CMS's own message, to fix their setup.

A bad profile is also found only after some tables have already gone to stdout, which leaves half-written output. Every profile should be checked against every intent before any table begins.

Today the Printer constructor opens the input profile TQI11B01.cmm and the named output profile with cmsOpenProfileFromFile. It makes a Lab profile and then builds five transforms with the global Little CMS context. If any step fails, Ready() is false and nothing records which step it was. In main, every measurement loop tests Ready() and prints the same bare "cannot use" line. The first loop runs only the first two intents, so a profile that fails with saturation or absolute colorimetric is found in a later section, after the header and earlier rows are already printed.

I want the Printer to keep a reason and expose it through Why(). The reason comes in four kinds. First, the file cannot be read, with strerror(errno). I check this myself with fopen before handing the path to Little CMS, because Little CMS's own message for a missing file is less direct. Second, Little CMS rejects the file as a profile. Third, the profile's colour space is not the one needed: cmsSigRgbData for the input, cmsSigCmykData for the output. Checking this up front gives a clear message instead of a confusing transform failure later. Fourth, a transform cannot be built, named by its intent and its direction: from TQI11B01.cmm, from the output file, or from Lab.

To capture Little CMS's text I give each Printer its own context, with cmsCreateContext and a string member as the user data. An error handler installed with cmsSetLogErrorHandlerTHR stores the last message there. I considered setting a global handler with cmsSetLogErrorHandler, but that needs a static buffer shared by every Printer, and main creates many. A per-object context keeps the message with the object that produced it. All calls then have to use the THR variants, including cmsCreateLab4ProfileTHR. The context must be deleted in the destructor after the profiles are closed, and the transforms are already freed before the profiles. I clear the stored message before each open or transform, so that an earlier warning is not attached to the wrong failure.

A few edge cases. The steps run in order and stop at the first failure. Each later open is skipped once an earlier one has failed, and the transform helper returns nullptr at once if a reason is already set, so the first reason is the one that stays. If the Lab profile fails with no reason yet set, I set a generic one. If the context itself cannot be created, m_why says so and everything else stays null, and Ready() should be false in that case. A profile of the wrong kind must be closed before returning so it does not leak. The fopen check is only a pre-check; a race with the file changing is not worth handling here.

In main, I add a pass before the header that builds a Printer for every profile in kOutputProfiles and every intent in kIntents. It prints "cannot use dir/file: reason" and returns 1 on the first failure. The per-loop Ready() checks then become redundant, so I drop them. The later loops then rely on that earlier pass, which is acceptable because they construct exactly the same Printers.

A test should cover each case: a missing file gives the strerror text; a non-profile file gives the "is no ICC profile" message; an RGB profile used as the output gives "is not a CMYK output profile". Finally, a bad profile must produce no table header on stdout and exit status 1.